The randomized point-tally tests never pile many records onto a single return number, so a tally that keeps per-return counts in too narrow a field could overflow without any test noticing. The random input should stress that case so such an overflow is caught.

Right now random_records fills each record with random bytes. For the arrays built with limits set, it also writes INT32_MIN or INT32_MAX into some coordinate slots, which catches comparisons that wrap around. The return number, which sits in the low three bits of byte 14, stays random. That spreads the records roughly evenly over the possible values, so no single per-return count ever grows large. A counter kept in a narrow integer would therefore probably never wrap here, and expect_same would still see the two tallies agree.

I plan to keep the upper five bits of byte 14 random and force the low three bits to 5 in those same limits arrays. Every record there then lands on return number 5, and that one count reaches the full record count. I reuse the existing limits branch so the random arrays without limits still vary the return number. I also pick a nonzero value inside the three-bit range, so the records stay valid. I will extend the comment so the reason for fixing the value is clear. The test should confirm that, with many records all sharing return 5, the computed tally still equals the reference.